Many drawing-editor tests create an area the same way: View, Areas, Window, then two clicks at the box corners, then reading ObjCount for the new hidden boundary. Each suite repeats this, and a few keep their own private copy. The tests should share a single way to make a window area that also hands back its boundary.

BreakPiecesTest::AreaBoundary chooses mnuViewAreasWindow and clicks the two corners. It then runs Select All, Edit Show and Select Clear, and returns ObjCount. That value is only the boundary because none of those three menu items adds an object. The same choose-and-click steps appear in the undo, groups, point-limit, line-count, painted-room, components and item-label tests. AreasTest, ExtentsPassTest and ItemMembersTest each define their own void CreateWindowArea. I want one helper on EditFixture that makes the window area and returns ObjCount straight after the clicks. The private copies then go away, and the inline repeats become calls to it.

In AreaBoundary I will take the boundary from that helper before the select/show/clear steps, rather than reading ObjCount afterwards. The index is then fixed at the moment the area is made. It no longer depends on the later menu items leaving the object count unchanged.

The existing assertions already cover the boundary's identity: its Show flag is FlagFalse, its OwnerID is an ItemArea, and its layer is "Boundary 1". Those assertions should keep passing unchanged.